The application layer still carries the old MFC-style names: classes prefixed with "C" (CMainFrame, CAddFolder, CInputPassword, CMergeFileItem) and headers named after their origins (mainframe, addfolder, inputpassword, aboutdlg, optionssheet, dialogmergemethod), plus a FramePaths struct for a window that is not really a "frame". These names make the Qt code harder to read and search. We want the main window, the dialogs, the file item type and the paths struct to carry plain descriptive names, and every test that drives them must keep compiling and behaving exactly as before.

This test file drives the application through its real window and dialogs. It includes app/addfolder.h, app/inputpassword.h and app/mainframe.h. It builds a CMainFrame from a MergeFileList, a RecordingPrompts, a RecordingDesktopActions and a FramePaths. It casts modal dialogs to CInputPassword or CAddFolder in its ModalDriver handlers. It reads list entries as CMergeFileItem and checks status text through CMainFrame::PaneItemCount. Each of these names comes from the application side, so the file depends on headers and types that are being renamed.

The need is consistency, not a defect. The C prefix and names like mainframe and inputpassword do not describe anything in Qt terms. The rename runs across the app layer: CMainFrame becomes MainWindow in mainwindow.h, CAddFolder becomes AddFolderDialog, CInputPassword becomes PasswordDialog, FramePaths becomes AppPaths, and CMergeFileItem becomes MergeFileItem. The other test files go the same way. They pick up aboutdialog.h, optionsdialog.h in place of optionssheet.h, mergemethoddialog.h in place of dialogmergemethod.h, and OptionsDialog in place of COptionsSheet. They also pick up Q_DECLARE_METATYPE(MergeFileItem).

I could leave typedefs or compatibility headers under the old names so the tests build unchanged. But that keeps both vocabularies alive, and it hides whether anything still uses the old ones. It is cleaner to change every user in one go and let the compiler find any I miss. In this file the work is mechanical. I swap the three includes and keep them in alphabetical order, so mainwindow.h now sorts after mainview.h and passworddialog.h sits before userprompts.h. Then I replace the type names in the Harness, in the second-session block that builds a fresh MainWindow next, in the password and folder handlers, and in the focus-order test that creates AddFolderDialog or PasswordDialog on the heap. The same goes for the addFolderDialogGuards test and the loops over h.list.

I must not touch behaviour. The member and field names stay as they are: FilePath, Accessible, FilePassword, FilePageCount, StateIcon, the IconPdfUnlocked enumerator, and the paths fields startupOptions and settingsFolder. The accessors also stay: promptLabel, passwordEdit, folderEdit, browseButton, subfoldersBox, filterBox, okButton, cancelButton, statusPanes, recentPlaces and commandAction. The strings the tests compare, such as "Total 9 Items" and "Unlocked", stay too. The member variable in the Harness is still called frame. Renaming it would add churn without helping the reader here.

Some things still need a look. qobject_cast only works on the renamed dialogs if they still have Q_OBJECT and the new class names. The faults messages use objectName, which is set separately, so they are unaffected. Any object names or metatype registrations elsewhere that spell out the old class names should be checked. The build files must list the new header and source names.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass unchanged. The password-dialog handlers still find a PasswordDialog, the folder chooser still finds an AddFolderDialog, and the restart test still sees the remembered recent lists through the new AppPaths. If a cast silently returns null, the faults list and QVERIFY(d) will report it, so those checks confirm that the renamed classes are the ones actually shown at runtime.